The test helpers that build the golden pictures (magnifier, fire, flow, debug draw, collision wire, boxes wire) each open with the same few lines: make a Picture, set its width and height, and fill every pixel with one colour. The repetition is noisy, and it is easy to get a width/height pair or the buffer size wrong when adding a new picture. I want blank-canvas creation done in one place so each builder just states its size and background colour. The output pictures must stay exactly the same, pixel for pixel.

Today every picture builder in kalder_test creates its frame by hand. MagnifyPicture sets width and height together to 4 * Side + 3 * Gap and fills with 0x4208. FirePicture uses 64 * 4 by 84 * 4 with fill 0. FlowPicture is 512 square with 0. DebugDrawPicture is 320 by 240 with 0x18E3, CollisionWirePicture is 320 by 240 with 0x0841, and BoxesWirePicture is 320 by 240 with 0. Each one sizes the pixel vector as size_t(width) * size_t(height). The code is correct, but it is the same three or four statements six times, and only the numbers differ.

I plan to add a small free function that takes width, height and a uint16_t fill and returns a ready Picture. I'll put it in an anonymous namespace inside kalder_test, ahead of the builders. That keeps it private to this file and means nothing outside has to know about it. I could give Picture itself a constructor, but Picture is probably used by the comparison and file-writing code too. Changing its shape for a test convenience seems out of proportion, so a local helper is the narrower fix. The helper keeps both size_t casts before the multiply, so the buffer size is worked out exactly as before and can't overflow in int for the larger canvases.

The one thing to watch is argument order. FirePicture is not square: it is 64 * 4 wide and 84 * 4 tall. Swapping the two would still give a buffer of the right length, so nothing would crash, but PaintByteMap would then paint the fire map into the wrong stride. I'll pass width first and height second everywhere and check the fire call with care. For the square ones, the magnifier passes the same expression twice instead of one chained assignment, which is fine. Every builder still reads p.width and p.height afterwards, or takes p.pixels.data() as the frame, so those later lines stay as they are.

In the same pass, the box-drawing code's hand-written tree walk is being folded into the shared Walk_Below helper. Draw_All_Boxes just forwards each object to Draw_Obj_Boxes through a callback with the frame as context. That is a separate file, but BoxesWirePicture is the picture that exercises it. I still need to confirm that Walk_Below visits the same nodes in the same order as the old loop, which skipped the start node itself and returned on a zero start.

For testing, the existing golden comparisons are what matter. Every one of these pictures should come out identical to its stored reference. A mismatch in the fire or flow picture would point to a size mix-up in the helper, and a mismatch only in the boxes picture would point to the walk change instead. No new test is needed beyond all of them still passing.